Parts of the report JSON reader are not laid out the way the project's formatter lays them out. The tank-key table is hand-aligned into columns, and one long error string is wrapped by hand. Running the formatter over the file therefore produces diffs. The file should be reformatted to the standard style, with no change in behaviour, so later formatter runs leave it untouched.

The reader builds `kTankKeys`, one key per `TankColumn`, from a brace list padded into three aligned columns. It also throws `Damaged` when a non-empty `header.operation` is not one of the known operations. That message is built by concatenating `op` and a string literal split across lines at a point the formatter would not choose. Neither construct is wrong. They just do not match what the formatter emits, so any touch to this file by an automatic formatting pass creates noise. I am taking the formatter's output rather than hand-tuning the alignment, and I am not tightening the rules, because the goal is a clean formatter run. The same reflow probably applies to the tank-row calculation code that is being reformatted alongside this.

Content must not move. The nine keys keep their order and spelling, since index by `TankColumn` depends on it. The adjacent string literals still concatenate to the same error text. No test changes are needed. Existing tests that parse tank objects and that reject an unknown operation should still pass, and the error message should be identical.